On the glucose trend and standard-day charts, the axis labels land on awkward values. Date labels on the trend chart are spread evenly across the time span, so they fall at odd times of day instead of on whole days. The glucose axis shows values that are arbitrary fractions of its range instead of round numbers counted up from zero. Labels should stand on whole days and on round glucose values (for example 100, 200 or 2, 4), in both mg/dL and mmol/L. Their density should suit the chart's on-screen or printed size.

Today `FitDateLabels` takes only a width and walks the horizontal axes. For a `QDateTimeAxis` it sets a tick count from the width, clamped between 2 and 8. A `QDateTimeAxis` divides its range into equal parts, so its ticks land wherever the span's start and length put them, not at midnight. For the hour axis it guesses: any `QCategoryAxis` whose max is not above 1.0 is taken as the time-of-day axis, and it is refilled every 2, 3 or 4 hours depending on width. The vertical glucose axis is never touched after building. It keeps its default fixed ticks and a `%.0f` format, so its labels are an even split of the range and not round numbers.

The date problem cannot be solved with a tick count. I need labels at chosen positions, so the date axis has to become a `QCategoryAxis` over the plain millisecond x values, as the hour axis already is. The builder in the other file already creates one `QCategoryAxis` for both date and time-of-day kinds. It stores the date format as a property and names each axis. Here, fitting the date axis means clearing its categories and keeping the start at the axis min. I then append one label per whole day that `WholeDayTicks` picks between min and max, aiming at a count derived from width as before. Each label is formatted with the stored format property.

For the glucose axis I would rather not fix the range. Instead I switch it to `QValueAxis::TicksDynamic` with the anchor at 0 and an interval from `RoundTickStep` over the range. That way labels sit on multiples of a round step from zero whatever the min and max are. The target count comes from height, `(height - 150) / 40` clamped to between 2 and 12. A step below 1, which mmol/L ranges can produce, needs one decimal, so the format becomes `%.1f` there and stays `%.0f` otherwise. Because height now matters, the entry point takes a `QSizeF`, and `RenderChart` passes the whole target size. I also rename the function to `FitAxisLabels`, since it is no longer about dates only.

I drop the "max ≤ 1.0" guess. Identifying axes by object name (`kDateAxisName`, `kHourAxisName`, `kGlucoseAxisName`) is explicit and cannot confuse a date axis with an hour axis. The `static_cast`s rely on those names only being given to axes of the matching type. The builder sets the date and hour names only on `QCategoryAxis` and the glucose name only on the left `QValueAxis` of line charts, so that holds. Other charts keep their axes untouched. Whoever else sizes a chart, probably the report chart view, must now call the new function with a size. That still needs a look.

Edge cases to watch. A trend without readings may have a tiny or degenerate range; the whole-day and round-step helpers need to cope with that and still give at least two labels. Spans from a few days up to all readings may cross month boundaries. Removing categories while looping is fine because `categoriesLabels()` returns a copy. Refitting on each resize must fully clear the old labels first, which both category fits do.

The test should build trend and standard-day charts in mg/dL and mmol/L. It should cover narrow and wide sizes, all readings and no readings, and set them on a `ReportChartView`. For the vertical value axis it checks dynamic ticks, anchor 0, a step of 1, 2 or 5 times a power of ten, and at least two labels. For date axes it checks that every label sits on a whole day.